Saving the user's account or the proxy settings while the platform cannot protect a password (no key available) has no defined outcome. Such a save should fail and leave the previously stored record untouched, so a stored password is never replaced by an unprotected or empty one.

The header says only that the account's stored password is protected through platform/data_protection.h, and that a proxy's password is protected. It does not say what happens when protection fails. The test fake signals that failure by having protect return an empty string. I want saveUser and saveOptions to return false in that case, with the old record still loadable. ZynUser::save and ProxyInfo::save return void, so the failure has to reach those bool-returning savers some other way, and that path still needs a look. I could write the record with a blank password instead, but then the next load would quietly drop the password, so I reject the whole record. An empty password needs no protection, so saving it must still succeed.

ProxyInfo is stored only inside ZynOption, so one proxy password that cannot be protected fails the whole options save. Both header comments should state this rule, and the proxy comment should point back to the account's. A test should use a protection that cannot protect but can open what the fake sealed. It should check that both saves fail, that the stored nick and passwords keep their old values, and that clearing the passwords lets the saves through with the new nick.